The all-categories picker and the more-categories picker both build the bottom "selected categories" bar by hand. Each copies the same steps: set the table's bottom inset, create the bar, set its data source, add it, and constrain it to the table's bottom. The all-categories screen also carries its own pinyin name-search closure. The duplicated setup is easy to let drift between the two screens. Both screens should get the bar and the name search from one shared place, with no change in how they look or behave.

In `AllCategoryViewController::viewDidLoad`, the code sets the table's `contentInset.bottom` to `SelectedCategoryStateView::barHeight` and creates the state view. It gives the view a weak data source pointing back at the controller and adds it to the root view. Through `ConstraintMaker`, it pins left and right to the root, sets the height to `barHeight`, and sets the top to the table's bottom anchor offset by minus `barHeight`. `MoreCategoryViewController` does the same work almost line for line, passing a `static_pointer_cast` of itself as the data source instead. The only difference is how the data source is passed, so I am moving the whole sequence behind one static helper on `SelectedCategoryStateView`. It takes the root view, the table and the data source, and returns the created bar. Each screen then keeps only its `stateView_` assignment and no longer needs the `ConstraintMaker` include.

Search in `textFieldTextDidChange` calls `pinyin::search` with a lambda that maps a model to its name, or to an empty string when the model is null. That rule concerns which categories are selectable, not this screen, so it belongs in the `CategorySelection` namespace beside `postUpdate`. That file then takes the Pinyin include. The null guard has to stay exactly as it is.

Behaviour must not change. The inset still goes on the table, and the bar still sits flush with the table's bottom at the same height. The data source stays weak for the all-categories screen. I'll check whether the helper stores it weakly in both cases. Tests should show that the bar appears with the right frame and inset in both pickers. They should also show that a pinyin or name query filters the list as before, and that a nil entry is skipped without a crash.